Callers that walk the child elements of a given name (work periods, additional lines, benefit basis codes) have to collect every matching child into a vector first, even when there is only one. I want a way to step through same-named children one at a time without building a list, so these hot reading paths stop allocating needlessly.

Today XmlNode offers Child, which gives the first element of a name, and Children, which returns a std::vector of all of them. RecordReader::Read, ReadPeriod and JoinBasisCodes all loop over Children, so every record allocates a vector just to iterate once. I'll add NextSibling(name) so a loop can start at Child and step forward. It needs the same RequirePresent check as the other queries, so a missing node reports its name, and it returns a missing node when nothing follows. The awkward case is held text. A node made by HeldTextOf wraps the element itself, but it stands for text that comes before all of that element's children. So its next siblings are the element's children, starting from first_child, not next_sibling.

JoinBasisCodes can also skip the vector and the sort when there is a single code, returning first.Text() directly. Tests should check that walking Child then NextSibling meets the same elements as Children. They should also check that a lone child yields null, that held text reaches the element's first named child, and that the call fails on a missing node with the usual message.